Shutting down the HTTP server, for example when the executable receives SIGTERM, can stall for about a second when the listen loop has already ended or never started. Shutdown should return promptly in those cases while still catching the case where the loop is just starting. Small responses should also not be held back by TCP packet coalescing.

Right now `listen()` binds and, unless `stopping` is already set, runs `listen_after_bind()`. Because httplib ignores a `stop()` that arrives before its loop runs, `stop()` waits while `listening` is true. It polls `is_running()` up to 500 times, 2 ms apart. That poll only ends early if the loop reports it is running. There are two cases where it never will. One is when `stop()` set `stopping` before `listen()` checked it, so the loop was skipped. The other is when `listen_after_bind()` has already returned. In both, `stop()` burns the whole budget for nothing. I'll have `listen()` set an atomic flag once it is done, whether it ran the loop or skipped it, and make the wait loop also exit on that flag. Dropping the wait entirely would bring back the original race.

Separately, I'll turn on `set_tcp_nodelay` so small API responses go out immediately rather than waiting on Nagle. A test should run the real executable, make one request, send SIGTERM, and check that it exits with status 0 and logs that it stopped.